Several scanner source files each carry their own private copy of the interpreter-style `map.get(key, fallback)` helper, which raises an AttributeError when the value is not a dict. The goal is one shared behaviour across the commands and pipeline code, so the copies cannot drift apart.

In the commands file, an anonymous-namespace `get` takes a map, a key and an optional fallback that defaults to an empty `Value`. If the map is not a dict, it throws `PyError` with `AttributeError` and a message naming the type and the missing attribute `get`. Otherwise it returns `get_or(key, fallback)`. The pipeline file has an almost identical copy with a required fallback. Every copy reimplements the same emulation of interpreter semantics, and the error text could easily start to differ between files.

The plan is to drop the local definition, include `lang/dynamic_access.h`, and bring in `lang::dynamic::get` with a using-declaration so existing call sites stay unchanged. The shared version probably keeps the optional fallback, since the commands code depends on that default. Whether it does still needs a look. A test should check that a non-dict input still raises an AttributeError with the same message, and that a missing key still returns the fallback.